The comment in stepTriodeStage justifying branches over selects for the limits (grid current, cut-off, supply, cathode at 0) says the limits are rarely reached. That's wrong for grid current, which conducts for whole half-cycles. The rationale should state the real reason prediction works.

The comment above the limit handling in stepTriodeStage says each limit on the Vk path is a branch, not a per-sample select, because "the limits are rarely reached and change seldom." That is misleading for the grid-current limit. A driven grid conducts for whole half-cycles, so that limit is reached often. What makes the branch predictable is that its outcome stays the same from one sample to the next. The other limits (cut-off, supply, cathode at 0) are hardly ever reached, which is also a stable outcome. So I'm restating the reason as persistence across consecutive samples, and naming each case.

This is only a comment edit. The code, the branch structure and the output bits don't change. The sentence saying a select would keep every lane when none is limited stays, since it's still true. There's no behaviour to test. If anything, a timing check with strongly driven input would confirm that grid-current branches stay predicted.